Today the command-line registration breaks down when its record, cli.json, is missing or cut short. A move then leaves this root's wrappers or profile blocks behind. An unregistration or reset cannot find them. A root copied with its record can even take over the first root's registration. I want the registration read from what is actually on disk: the record, or else our wrappers in the root's bin folder and the root's profile blocks. Moves should make it again or take it back cleanly, and never touch another live root's blocks. Answers should name the profiles that changed.

Right now register_cli takes an optional moved_from, the data root a move just left. It treats every block naming that root's wrapper folder as this root's and replaces it. On the settle side, register_again_if_brought does nothing unless read_cli_config returns a record. unregister_before_reset falls back only to removing this root's own blocks. With no record, the wrappers a registration left in <root>/bin stay. Blocks naming the folder the root left are treated as this root's with no check on whether another live root holds that place, and a cp -a copy is one such case.

I plan to split the work. make_registration and take_back_registration return a CliDone holding the command's answer, the profiles changed, and for an unregistration whether anything was found. register_cli and unregister_cli keep returning plain strings. may_be_this_roots_folder decides whether a folder's blocks may be ours. The answer is yes for our own folder under any spelling, or for a left place that no live root holds now. Any root there with its own cli.json or one of our wrappers keeps its blocks. A relative path never counts, and a folder that cannot be looked at is treated as possibly another root's. get_cli_status should fall back to the wrappers and blocks when cli.json is gone. record_registration writes a record wherever none can be read, so a failed redo still leaves the folder known to later commands.

Tests should cover these cases:
- a move with no record, where only wrappers are left;
- a move where only the old root's block is left, which is taken back;
- a copied root that keeps the first root's blocks;
- a folder that cannot be read, which is left alone;
- unregistration with nothing there, where found is false and nothing changes.